When a file handler is given a plain file name that matches nothing, or names something that is not a regular file, the run stays silent and looks successful. It should print an "Error: " line naming the file. A mask that matches nothing stays quiet. A value given separately after a value switch, as in -o out, must not be reported as a missing file.

Today DoExecute expands each parameter and splits it into Folder and Mask. It then collects whatever GetFiles returns and processes that list, so a name with no match just yields an empty list and nothing is said. I will treat a parameter as named when its mask is non-empty, has no * or ? in it, and is not the separate value of a value switch. For a named file that finds nothing, I report rsFileNotFound, or rsNotARegularFile when GetFileKind shows that something exists at that path. Then I continue with the next parameter. A missing folder raises EDirectoryNotFoundException. For named files I swallow it so the same message appears; for masks I rethrow it as before.

This needs the base class to know which parameters are switch values. ReadParams therefore tracks known switches, and this class adds its "s" flag through AddKnownSwitches. Tests should pin down three cases: a missing file gives the error and the run goes on; with -s, a name found nowhere below its folder also gives the error; and a mask with no match stays silent.